When eSpeak-NG reads a word with another language's rules than the voice's, the binding only logs a warning and still returns that foreign reading. Callers need to be able to supply a reading of the word made with the voice's own rules, so the output matches the chosen voice. The warning should then say the word was read again.

Today `phonemizer_reading` takes the raw eSpeak output and works out the foreign language from it with `foreign_language(raw, voice)`. It cleans the raw output with `clean_espeak_output`, applies `clean_pronunciation` when `nettoyage` is set, and logs a warning naming the word, the language and the voice. The foreign reading is always what gets returned. I am adding an optional `Text` parameter, `reread`, defaulted to `std::nullopt`, so existing callers keep compiling and behave as before. When it is given it replaces the cleaned raw output. `nettoyage` still applies on top of it, and `raw` is still used to detect the language, since the warning has to be about what eSpeak did first.

The warning text gains a clause saying the word was read again with the voice's rules. That keeps the log honest about which reading came back. Callers that detect a foreign reading and re-run eSpeak probably still need a look so they pass the result through. A test should pin down three things. With `reread` given, the output equals the reread text, not raw. With `nettoyage` it is still corrected. The warning carries the extra clause only when `reread` is present.